With the low-latency (delay) preview, each picture from an RTSP camera only comes out once the next picture's first packet arrives. That adds about a frame of latency. For streams that allow it, each picture should be delivered as soon as its last packet is received.

Today the session reads whole frames through av_read_frame. libavformat's parsers cut those frames, and a parser cannot close a frame until the next one begins. For H.264, HEVC, MJPEG (whole on the RTP marker), AAC and the G.711 PCM variants, the RTP depacketizer output can be used without a parser. So I want a check that every stream's codec_id is in that set. A single stream outside it rules the mode out, because turning parsers off is a context-wide flag. When sys.delay is set and the check passes, the connection switches to uncut payloads via NOPARSE|NOFILLIN. For H.264/H.265 I then attach an AccessUnitAssembler to the matching track so it can join NAL payloads into pictures.

assemblePictures indexes tracks by stream number and stops at tracks.size(), which assumes addTracks keeps stream order. That still needs a look. Timestamps that the parsers used to fill in will be missing, so the assembler and the output path probably have to tolerate that. A test should check that a camera stream containing an unlisted codec keeps the parser path. It should also check that an H.264 picture comes out when its last packet arrives, without waiting for the next picture.